Several tests check what happens when another, stopped process keeps the profile list lock (or the window's claim). Each test builds its own fork/pipe/SIGSTOP child and its own kill-and-reap cleanup, so the copies drift apart. The walk-program test is one of them. It should use one shared way to start and release such a holder, so every test behaves the same and stays short.

Right now the walk-program test does everything inline. It opens a pipe and forks. The child opens the lock file with O_CREAT, takes flock LOCK_EX, writes 'y' or 'n' to the pipe, and raises SIGSTOP. The parent reads one byte and asserts it is 'y'. Once the walk program has run and the agent is stopped, it sends SIGKILL, waits for the child and closes both pipe ends. The window test carries an almost identical copy. The lock-unit tests have their own StoppedHolder member that does the same thing around VxPListLock or VxPListBeginWindowEdit.

I am moving this into a shared StoppedHolder in the support directory. It is built from a callable that reports whether the hold was taken, and StoppedHolder::Flock(path) gives that callable for a plain file lock. held() reports the child's answer, and Release() kills and reaps the child.

One catch: a failing ASSERT_TRUE(held()) returns early. The holder should therefore also release itself when it goes out of scope, so no stopped child is left behind. I still need to check that this happens. The test must still confirm the lock is held before running the program, and still expect exit status 1 and the exact "in use by another program" message.